The driver guard, which keeps each user's updater (backup, install, detach, rollback, recovery of cut work) and the installer's package run from changing the printer driver at the same time, is a lock on the system root folder. Every user can read that folder, so any user's program can take the guard and make the others refuse. No child process inherits the guard either, so if the updater is killed while a package installer and its scripts are still running, the guard ends and another run can start on a half-changed driver. Only those with the rights the work needs should be able to hold the guard, and it should last as long as any tool started with those rights is still running.

Today TryTake opens the system root folder through its own descriptor, close-on-exec, and takes an exclusive flock on it. That has two problems. Any account that can read the folder can hold the lock. And because the descriptor is never inherited, the lock belongs only to the updater process. Once that process dies, the kernel drops the lock even though the installer it started, with its scripts and their children, keeps working on the driver.

I want the guard to be an exclusive flock on a dedicated lock file, at a path paths::DriverGuardFilePath() gives, that only the system root's owner or root can open. An flock belongs to the open file description, so every process holding a copy of the descriptor keeps the lock alive. I'll keep one held descriptor per process behind a mutex and expose DuplicateHeld, so privilege::Run, RunStreamed and StartDetached can pass it into the tool through keepFds. pkexec passes no descriptors on, so a non-root Run that holds the guard has to go through the limit keeper instead. An administrator who is not root gets the lock the same way: the keeper runs as root under pkexec, opens the file with OpenAndLock, and sends the descriptor back over a socketpair. If nobody answers the prompt in time, the keeper is killed. That is why OpenAndLock is split out from TryTake.

Opening the file needs care. Folders are opened with O_NOFOLLOW and O_DIRECTORY, created 0755 where missing, and handed to the owner. A folder is accepted only if it is root's or the owner's and nobody else can write it. Folders on the way to it may be sticky instead. The lock file is created O_EXCL with mode 0600, or opened O_NONBLOCK so a FIFO cannot make us wait. It must be a regular file owned by a trusted user with no group or other bits set. Any failure gives no guard and prints the reason on standard error. Each take opens the file anew, so two threads of one program still exclude each other.

Tests should cover these cases. A tool started while the guard is held keeps it after this process releases it. A link, a file owned by another user, a file open to others, or a non-regular file each give no guard. A second take reports busy. Two threads cannot both hold the guard. The privilege.h comments and the Backend default also need updating.